When a World is built from options whose step is zero, negative, NaN or infinite, stepping the simulation never moves time forward sensibly, and the clock stalls or breaks. The World should accept such options and fall back to a usable positive step.

Right now the World constructor copies the WorldOptions as given into options_. It then seeds rng_ and fills keyAccepted_ without checking options_.step. A step of zero or less cannot advance the clock, and NaN or infinity would poison every time sum after it. I want the check in the constructor, since that is where options are taken. Later code that reads options_.step can then rely on a positive finite value. The alternative is checking at each use, which spreads the guard around and risks missing a spot.

The test is written as !(step > 0.0) so that NaN, which fails every comparison, is caught along with zero and negatives. A separate isfinite test catches positive infinity. The fallback is a named constant of 0.1 s, next to kDefaultIsp. Tests should build Worlds with step values of 0, -1, NaN and +inf and check that time advances by 0.1 per step. They should also check that a valid step such as 0.5 is kept unchanged.